In the connection dialog's Ethernet page, clicking a row of the discovered-device list that holds no usable address, such as the empty row after the devices, can leave the device-configuration group enabled when there is nothing to configure. Selecting such a row should offer nothing: no connect and no configuration. When no device answers discovery, the list should show a single empty row and its "empty" notice.

Today SG_NetTrackerClick gets past its early return, sets Lbl_IP back to black and then checks the row's address with parseDottedIpv4. If that check fails, it shows kBadDeviceAddress in red and disables Btn_EthConnect, but it never touches the configuration group. GB_Cfg therefore keeps whatever state it had before, possibly enabled with a stale LEdt_CfgIP, even though the selected row names nothing reachable. The empty row that follows the devices is the easiest way to get there. My fix is to call setCfgEnabled(false) right after the colour reset, before the address check, so every path through the handler starts with the group off. I prefer this to disabling only inside the failure branch because no later branch can then forget it. I still need to confirm that the valid-address path turns the group back on further down, or a real device would lose its settings. I also want to tidy the header comments: attaching resets the tracker, the interface list starts empty, and that list is ignored in loopback-only mode.

The tests should cover both parts. In discoveredDeviceConnects, clicking row 1 (the empty row) must leave Btn_EthConnect and GB_Cfg disabled and LEdt_CfgIP empty, and row 0 must then still connect. In connectTextsUntilGivingUp, nobody answers discovery. After some steps the grid must hold exactly one row, and Lbl_NetTrackerEmpty must be visible.